RegisterWindow, RunNumberWindow and PairWindow each carry their own copy of clearing the key texts and of going back to the code list. The copies differ only in small ways and can drift apart. The record-edit base should do both by default, so each window keeps only what is truly its own.

Today RecordEditWindow's ClearRegisterFields does no more than call ClearEditState, and ReturnToList is pure virtual. RegisterWindow and RunNumberWindow each override both. Their ClearRegisterFields clears the edit state, then under a SuppressEventsHere empties CboData's combo text and clears TxtData. Their ReturnToList calls EnableWhite on CboData and gives it the focus. PairWindow repeats the clearing and adds one extra step: it disables and empties TxtRad2. The base already knows codeList_ and codeField_ (it uses codeList_ in OfferCodeList), so I will move both bodies into RecordEditWindow. There, ClearRegisterFields guards each of those members against null, and ReturnToList enables codeList_ on white and gives it the focus.

The two overrides then go away in RegisterWindow and RunNumberWindow, headers included. PairWindow calls the base first and handles TxtRad2 under its own suppression. That changes the order: before, TxtRad2 was cleared ahead of the key texts, now it comes after. This probably does no harm, but it still needs a look. A test should check that after a clear the combo text and the code field are empty with no change events fired, that the caller's own suppression still stands afterwards, and that returning to the list leaves the code list enabled, white and holding the focus.